When a vehicle's comments cannot be read in full, today that vehicle silently disappears from the vehicle list. It should stay listed and be marked as damaged. The list should also report how many such vehicles there are, so that the user learns the files need checking and repair.

Today Reload and ReadRow skip a vehicle whenever LoadCar fails. A car whose comment text is only partly readable therefore vanishes from the list, and so does its owner row. Apart from the stores' own damage message, the only cue the user gets is that the car is missing. LoadCar probably still fills Tautomobil and sets commentsDamaged in that case. So I will accept the failed load when that flag is set, and carry the flag into the row as textsDamaged through MakeVehicleRow. I will not make LoadCar itself succeed, because other callers probably rely on its false result.

In the header, TVehicleRow gains the flag. TVehicleList gains a const DamagedCount that counts flagged rows in all_, the full set read, not the filtered view. That way the number does not depend on the search text. The application and the command-line list will report this count once, after the fill. The open options' own damage message will be turned off so the damage is not reported twice. The red marking still needs a look in the view code. A test should build a car with unreadable comments and check three things: the car is still listed, it is flagged, and DamagedCount returns one.